When a query fails partway through reading its rows, the shell's output for that result is left unfinished. A JSON array is never closed and a table never gets its bottom frame. The rows already written should still end up as a well-formed result that can be read, even though the query failed.

At the moment, RunStatement calls Writer_->BeginResult with the column names and loops over Query_ with First, Eof and Next. For each row it fills cells via RowCells and passes them to Writer_->Row, then calls EndResult. If anything in the loop throws (fetching, converting or writing a row), control jumps straight to the outer catch of std::exception. EndResult never runs, so the writer's output stops mid-format. The closer object only closes the query, not the writer's result.

I'll wrap only the row loop in a try. A catch-all calls Writer_->EndResult and then rethrows, so the outer handler still reports the error as it does now. Putting EndResult in the outer catch would be wrong, because BeginResult or ColumnNames may have failed before any result was opened. Catching everything, not just std::exception, keeps the format closed for any exception type. If EndResult itself throws inside the catch, that exception probably replaces the original one; that is worth a look. A test should make a row fetch fail after some rows and check that the JSON output is a closed array holding those rows, that the table output has its frame, and that the error is still reported.